Rewriting a log row under a new key always re-serialises the opened document before sealing it, even when pruning removed nothing and the decrypted text is already canonical. That costs time on large logs. Such unchanged logs should be resealed from the text they were opened from.

Today rewrite_row opens the row with open_vault_payload, prunes the document and calls seal_and_write_row. That function always goes through seal_log_document_keeping_text, which writes the canonical text afresh from the Json. When prune_log_document leaves the log untouched and the stored text was canonical schema-3 text, this is repeated work that gives back text we already held in decrypted form. I'll open with open_vault_payload_keeping_text, keep its canonical_text, and drop that text if pruning reports a change.

seal_and_write_row then gets an optional canonical_text parameter, defaulting to nullopt so other callers stay as they are. When the text is given, the function seals it through seal_log_text, otherwise it takes the old path. Its header comment has to say what the new argument means. Tests should check that a row that was not pruned reseals to the same plaintext as before, and that a pruned row or a migrated schema-2 row still gets re-serialised.